The grids in the data-count and data-analyse windows draw their cells through one generic centred-text delegate, so neither window has its own cell-drawing handler. The drawing cannot be exercised or checked from a test. Each window should own how its grid's cells are drawn: text centred and wrapped at blanks, in blue for the count grid and in the grid's own text colour for the analyse grid. Tests should be able to confirm this.

Today CentredTextDelegate holds a colour and, in paint, centres the text, turns on wrapping and draws through the style. Because that logic lives inside a delegate bound to a model index, a test can only reach it by rendering the whole view. I want each window to have a handler of its own, Grid1DrawCell and StringGrid1DrawCell, which takes a painter and a ready-made QStyleOptionViewItem. The delegate then becomes a thin DrawCellDelegate. It fills the option from the model and passes it to a std::function. The shared centring and wrapping move into a free drawCentredCell. That function reads the widget from cell.widget, and falls back to the application's style when none is set. I prefer this to parameterising the old delegate further, because tests can call the handlers directly.

On the test side, the fixture needs a helper, drawnCell. It paints into a white RGB32 image with an option set up from the grid, then collects the bounding box and the set of non-white colours. The tests should check three things: the ink is roughly centred; "12 34" in a narrow cell wraps to more than one line height; and the colour is right. Antialiased edges blend into white, so for the blue case every colour should keep full blue with equal red and green.